Whenever the game sets a cursor image, it currently tries to turn that image into the operating system's own pointer, whatever slot the image is in and however the game is hosted. Only the pointer of a control embedded in a page should become the system cursor. Everywhere else the game draws the pointer itself, and that drawn pointer has to follow mouse movement and show/hide changes without lagging a frame behind.

Right now SetMouseImage sets systemCursor_ whenever a display exists, the ARGB buffer is non-empty and SetSystemCursor succeeds. It does not look at which image slot (active) is being set or at how the game is hosted. That is why the OS pointer gets replaced in cases where the software cursor should be the pointer. I'll narrow the condition to active == 1 together with the host's "activex" setting flag. In that embedded case nothing can be drawn in place of the system pointer, so it is the only case that needs it. The software cursor becomes the default path, and then its redraw timing matters. In UpdateMouseCursor a position change only sets redrawWanted_. I'll also call host.InvalidateWindows() when the move came from a real coordinate (x != -1), so the main thread composes the next frame with the pointer. SetHardwareCursor gets the same invalidate when the software cursor's visibility flips.

I'm keeping the x != -1 guard because -1 probably means "keep the last known position", and that case shouldn't force repaints. A test should check three things. A slot-0 image, or a slot-1 image without the activex flag, leaves systemCursor_ false. Moving the pointer invalidates the windows exactly once per actual position change. Toggling the hardware cursor invalidates the windows only when the state really changes.